Several source files in the oscilloscope front end have drifted from the project's automatic formatting style. Hand-aligned tables, over-long call lines and out-of-order includes mean that running the formatter rewrites these files. That clutters every later change with unrelated whitespace churn and makes reviews harder to read. Please bring the window's layout code and its related tests in line with the formatter's output. Nothing may change in what the program does: every position, size, image, hot spot and visibility flag must stay exactly as it is now.

The window's layout code does two jobs here. PlaceReadoutRow walks a table of Step entries (widget, width, optional fixed left, gap) and chains each widget after the previous one. BuildMarkerImages and BuildStateImages create the cursor and indicator pictures through MakeImage, passing a name, a bitmap file, a position, a size, a hot spot and an initial visibility flag. All of that is correct. The problem is only the layout of the source text. The Step table is hand-packed three entries to a line. Several MakeImage calls for the Ch1 and Ch2 voltage cursors break their argument lists at points the formatter would not choose. The TrigPoint line runs past the column limit.

I'll make the text match exactly what the formatter produces, rather than tidying by hand to some other taste. If I pick my own alignment, the next person who runs the formatter undoes it and the churn comes back. For the Step table, the trailing comma after the last entry probably makes the formatter place one braced entry per line. I'll accept that instead of fighting it with format-off markers, because keeping the hand-made columns isn't worth carving out an exception. For the MakeImage calls, the formatter either packs arguments up to the limit and continues under the open parenthesis, or, when the whole call fits on its own line, breaks after the assignment and indents the call. Ch2Vcursor1left, Ch2Vcursor2left and TrigPoint get the second form. The right-side cursor calls keep the first form with a different break point.

The main risk in a pass like this is silently changing a value while moving text around. The Step table order matters because each entry is placed relative to the previous widget. The entries must therefore stay in the same sequence: lbCh1 through lbTrigLvlUnit, with the fixed lefts 60, 205, 352 and 467, the gap of 30 before lbSrc, and the 3 on lbTrigLvlUnit. In the marker block, the Yellow bitmaps must stay with the Ch1 cursors and the Aqua bitmaps with the Ch2 cursors. The coordinates 53 and 706 horizontally and 170 and 270 vertically must stay paired correctly. The voltKey hot spot and the false visibility flag must remain on every call. TrigPoint must keep 379, 372, its 7 by 7 size, QPoint(0, 0) and true.

The same formatting debt exists in the tests that go with this window, so those files need the same treatment. The include block lists QFileDialog out of alphabetical order. The ControlRow struct has trailing comments aligned inconsistently. Some entries in the Controls table, such as cbRecordLength, cbTriggerMode and btnDispCapture, exceed the column limit and need their last field wrapped. Two range-for loops over initializer lists also need rewrapping. Reordering an include is harmless here because these Qt headers don't depend on one another's order. I'll still build to confirm it.

There is no new behaviour to pin down with a new test. What has to hold is that the existing tests keep passing unchanged in meaning. The control-table test compares every widget's parent, geometry, caption and state. The marker tests check trigger-point and out-of-range indicator placement and cursor marker visibility. Together they are the right guard against a value slipping during the rewrap.

Beyond building and running those tests, the real check is to run the formatter over the touched files afterwards and confirm it produces no further edits. That proves the files are at a fixed point and future changes won't pick up this noise again.